The HTTP transfer engine can only send GET or POST. Every redirect is judged by one policy set for the whole engine. Callers cannot see the response headers; they get only the status code. Some new clients need more than that. An MCP-style client over HTTP, for example, has to send a DELETE with no body. It has to apply its own redirect rules to a single transfer. It has to read headers such as session identifiers from the final response. Without these, such clients cannot be built on the shared engine.

Today `on_header` tracks only the `Location` value of the head being read. It resets that value when a new status line ("http/…") arrives. On the blank line that ends the head, it reads the response code, skips interim codes below 200, marks `head_seen`, and calls `on_head(code)`. Request setup chooses `CURLOPT_HTTPGET` when `request.get` is set and `CURLOPT_POST` otherwise. When following a redirect, the code always calls the engine-wide `policy(next, x.visited)`.

For headers, I am adding a per-exchange `fields` list of name/value pairs. It is cleared on each status line, as `location` is, so interim and redirect heads do not leak into the final one. I fill it only when `on_head_fields` is set, so callers who do not ask pay nothing. A line counts as a field only if it has a colon that is not at position zero. The value is trimmed, and the name is kept as sent; case is left to the caller. The old `else if` chain has to be split. Otherwise the Location line would never reach the field collector, and the blank-line check would be skipped after a matched prefix. The new handler fires right after `on_head` with the same code, and only for the final head. I am not replacing `on_head`, because existing callers keep it.

For the method, I am adding an optional `method` string on the request. When it is non-empty it wins, and it is sent via `CURLOPT_CUSTOMREQUEST`. It is documented as sent without a body, and I still need to check that nothing attaches `body` on that path. For redirects, a per-request `RedirectPolicy` overrides the engine's policy when it is non-empty. This needs `RedirectPolicy` to be declared before `HttpRequest` in the header, and `HeaderFields` to be introduced there as well.

Tests should cover four things. First, fields come only from the final head after a 1xx or a redirect. Second, DELETE goes out as DELETE. Third, a per-request refusal fails the transfer with its own text. Fourth, requests without overrides behave as before.